Credential redaction in error and log text lets passwords through in several cases. A PropsString password that contains blanks, such as "Pwd=my secret pass;Language=chs", is cut at the first blank, so the rest of the password stays visible. The new ReaderPassword key is not treated as a secret at all. When libpq cannot percent-decode part of a connection URI, it quotes that part in its error message, and that part may be the password. Every such secret should come out as "***", while the other pairs of a libpq connection string stay readable.

Today RedactCredentials runs MaskPairs and then MaskUriPasswords. MaskPairs finds keys listed in kSecretKeys (password, passwd, pwd, sslpassword), and ValueEnd then decides where each value stops. A quoted libpq value runs to its closing quote. A plain value stops at the first ";", space or tab. That rule suits libpq's "host=h password=x user=u" form, where a blank separates pairs. It does not suit PropsString values, which run to ";" and may hold blanks, so "Pwd=my secret pass" masks only "my".

I can't just drop the blank as a terminator, because then "password=x1 user=u" would swallow the next pair. The rule that serves both forms is this: a blank ends a plain value only when another key=value pair follows it. I'll add a StartsPair helper that skips blanks, reads a run of key characters (IsKeyChar, alphanumerics and "_"), skips blanks again, and expects "=". ValueEnd then stops at ";", at a line end ("\n" or "\r"), or at a blank for which StartsPair holds. The line end must stop a value, since otherwise a multi-line message would be eaten whole. A value like "a b c" at the end of a parenthesised message runs to the end of the line, closing parenthesis included. That is acceptable, because over-masking beats leaking, and the test expectation should say so explicitly. The tab case "password=x1\tuser=u" still splits correctly, because the tab counts as a blank.

The parser now reads ReaderPassword for the per-set PostgreSQL reading role, so "readerpassword" joins kSecretKeys. I should check that the match is case-insensitive and bounded by key characters the way the existing keys are. The existing case "SqlPassword=keep;mypwd=keep" suggests it is bounded that way, and it has to keep passing.

For URIs, MaskUriPasswords handles "user:pw@" and probably the password query parameter. A URI libpq cannot decode never reaches a form that pass recognises, though. libpq reports it as 'invalid percent-encoded token: "…"' or as '… percent-encoded value: "…"', with the raw text inside the quotes. I'll add a final pass, MaskUriDecodeErrors. For each marker it replaces everything from just after the opening quote up to the last double quote on that line. Using the last quote, not the first, matters because the quoted text may itself contain a quote, as in "a\"b%00". If there is no closing quote, the pass masks to the end of the line. After each replacement the search resumes past the mask so it cannot loop.

Tests should pin down the following. The blank-bearing Pwd value is masked and Language is kept. A ReaderPassword value containing a blank is masked. A tab still separates libpq pairs. A newline ends a value. Both libpq decode-error messages come out masked. On the ledger side, connection attempts with "s3cret%zzpw" in the userinfo and "%00" in the password query parameter must fail with errors that do not contain the password.